Text passed through printable doubles every backslash. A food description that ends in a backslash therefore prints differently on the command line than the window shows it. A backslash should be written as it stands. Control characters and invalid bytes should still be escaped.

The number-text test currently expects printable(decodeFileName(...)) to turn a trailing backslash into two. So printable escapes the backslash itself, alongside \xE9, \x1B, \x07, \r and \n. That keeps escapes unambiguous, but it breaks the rule that command-line output matches the window's text. A description like "Chickpeas, rinsed in tap water\" would come out with a doubled backslash. I'll drop the backslash from the set of escaped characters and keep escaping everything else as it is. I'll keep the 80-character cut with "…", and printableLine's handling of the newline.

The cost is that a literal backslash followed by "x1B" or "n" now reads like an escape. I accept that so the output matches the window. In this test I only change the expectation for the trailing backslash; the other escapes in that string stay as they are. The CLI tests should pin a description ending in a backslash under plain output, --dv and --measure/--count. They should also check that the control-character food still escapes in --search and --compare with --csv.